Long operations freeze the whole interface: windows stop repainting and stop answering the window system. Work should be able to run without blocking repaints. While it runs, the user should not be able to start a new command in the middle of an ongoing one, whether by a tool press, a close request or a file drop.

Today long work runs on the GUI thread, so nothing repaints until it ends. The plan is a RunAside helper in the application code. It runs the work on a worker thread and keeps the loop spinning while excluding user input. That exclusion is not enough, though. Timers, posted events, a click that assistive technology sends, a close request and drag events can all still reach handlers and start a command inside the one in progress. This internal header is where AcceptAsCopy lives, and it has to know about that state. So I declare WorkingAside and WhenNotBusy here, next to it, which means including functional. AcceptAsCopy then refuses any drop while the work runs, just as it already refuses a source that offers no copy. I refuse the drop rather than defer it, because a drag cannot be replayed later.

Commands such as toolbar actions and dropdown choices go through WhenNotBusy. It queues the command against a QObject context, so the command is dropped if that object dies in the meantime. Once the work is done, each queued command runs on a zero-delay timer after the caller has finished. The test should check several things: a timer keeps firing during the work, the wait cursor shows, a drag-enter is refused, a tool press and a window close stay pending until the next DoEvents, and an exception thrown by the work reaches the caller while the state and cursor are restored.